Chart code and tests reach straight into the resizer's fields, such as FResizeMode, FResizerObject, FPos, FPosInitial and FDragging, and set them by hand. The resizer's state should be read and changed through its public interface, with its fields kept private. That keeps outside code from depending on its layout, and the existing resize tests should keep passing.

The test helper Drag fakes a drag. It sets the resizer's mode, object, starting position and current position by writing the fields directly, then calls UpdateResizedObject. Other code touches these same fields too: PressResizer in the chart, and the resize drag's Move and Release. Once the fields become private behind getters and setters, every one of those writes stops compiling. That includes this test fixture, so it has to switch to SetResizeMode, SetResizerObject, SetPosInitial and SetPos.

I keep the setters as plain assignments, so behaviour stays the same. The horizontal or vertical offset of d is still applied the same way before UpdateResizedObject runs. A friend declaration for the tests would be a shortcut, but it would leave the layout exposed. The existing undo-entry tests, which count UndoStack entries after Drag, should pass unchanged. They are the check that the refactor kept the behaviour.